The image gadget tests reach into the gadget library's internals. They call the image kind's own state functions, compare kind-table entries against those functions' addresses, and read the library's global tables and list state directly. Each test also carries its own copies of window-rectangle, colour-conversion and mouse helpers. The image kind's state functions and procedure are about to become private to their source file, so these tests need to stop depending on them. The tests should check the same behaviour through the public gadget calls and shared test support, and the repeated pixel checks should be shorter and easier to read.

Right now the image gadget tests call `gadget_image_get_state` and `gadget_image_set_state` by name. They assert that the kind table's `get_state` and `set_state` slots equal those functions. They read `gadget_lib.gadget_table->capacity` and write `gadget_lib.list_state->parent`. The gadget source is moving those two state functions and `gadget_image_proc` behind `static` declarations and is fetching the list through `gadget_list_state()`. Once that lands, this test file stops linking. It would also still describe the kind through details that no longer belong to its interface.

For the kind-table test, the exact function identity can no longer be observed from outside. What matters is that the slots are filled. I'll assert `get_state` and `set_state` are non-null while keeping the checks that `notify`, `on_free` and the further ops are null. The icon-sizing test already exercises state through a record. I'll route it through `gadget_get_state(0)` and `gadget_set_state(0, …)`, which the other tests use too. That tests the dispatch path a real caller takes, not the kind function directly. In the no-current-list test I'll use `gadget_library()` and `gadget_list_state()` in place of the raw `gadget_lib` fields. The meaning stays the same: clear the parent, expect creation to fail for an existing id, `ANY_ID`, and a new id, and check that the table capacity is unchanged.

I'll swap the includes for `runtime/core/core_private.h` in place of `heap.h` and `tests/support/test_support.h`. My assumption is that the private core header supplies `window_rect` and `swap_red_blue`, and that the gadget test support header probably still brings in the rest. That needs a check when building. `extent` and `position_in` then become thin wrappers over `window_rect`. `position_in` reads the rectangle twice, which is harmless because nothing moves the window in between. `fill_square` uses `swap_red_blue(colour)` in place of its hand-built BGR word. The mouse fixture's `move` converts client coordinates with `ClientToScreen` and calls `pointer_move`. This keeps it on the shared pointer helper; it probably matches what other suites now use, though I should confirm `mouse_move_to` isn't still wanted elsewhere.

The pixel assertions are long runs of near-identical lines, and the WM_PRINT checks each repeat a scoped `PrintTarget` block. I'll fold these into a small coordinate-plus-colour record and two helpers. One takes a reader function (`screen_pixel` or `window_pixel`) and a list of points. The other prints the control into a white square of a given side and checks the listed pixels. The print helper also asserts that WM_PRINT returns 0 every time. Before, the icon case skipped that check, so this slightly tightens it. Each failure message carries the coordinates, which replaces the old per-line strings such as "only the image is drawn". Those explanations move into comments above the calls so the intent stays readable.

Some checks stay on their own. The parent-background pixel at 10 + 513, the single `screen_pixel` follow-ups after a `window_pixel` group, and the null-DC WM_PRINT call don't fit a group and read more clearly alone.

The tests still pin down what they did before. The 513-pixel bitmap paints at the client origin, and an icon paints there under a client edge. Resetting the same handle after changing its bits repaints before the call returns. Printing draws only the image and nothing when there is no image. Clearing shows the background at the same extent. With no current list, nothing is created and gadget 3 is left alone. The program and reliability tests go through the same public accessors and the shared `bitmap_pixel`, so those two suites stop touching internal tables.